The thumbnail command reads a CMX file from disk twice: once to find out whether the drawing carries a thumbnail, and again through the library's preview to draw it. Between the two it releases the drawing by writing an empty file name. This is wasteful on large drawings, and the two reads could disagree. The command should read the file once and still refuse, with the same message, a drawing that has no thumbnail.

Today `Thumbnail` loads the input under `Quiet`, from memory for standard input or with `LoadCmx6File` for a path. It decides `hasThumbnail` from whether `drawing->thumbnail` and its data are non-null, then calls `WriteCmxFile("")` to release the drawing. For a path it then calls `parser.ShowThumbNail(in, &dc)`, which reads the file a second time. The check and the picture come from separate loads, and the release through `WriteCmxFile("")` is a side effect the code relies on. I want one load on each road. For standard input that means `LoadCmxFromMemory` under `Quiet` and then the drawing's own `ShowThumbNail` at (1, 1). For a path it is the library's `ShowThumbNail` alone. In both cases I take the thumbnail's presence from the parser's stop record, `GetStopRecord().thumbnail`, and accept only `CmxThumbnail::palette` or `trueColor`.

This depends on the stop record being filled on the preview path as well as on a full load. It must also be reset at the start of every load; the load tests now assert that a record from an earlier load does not carry over. I still need to check that `ShowThumbNail` for a file sets the thumbnail field. The error messages and exit codes stay as they are. Tests should cover files with and without a thumbnail, on both standard input and a path, and an unreadable file, which must still report that it cannot be read as a CMX file.